The developer-view tests are looser than they should be. The object-view test also clicks the relay-image and link-frame items and checks all three views at once, so a failure there does not say which view broke. The link-view test in clear never puts anything in the received buffer, so it expects that line empty. It also never sets the last byte of a transmit row, so the full row width goes unchecked. The fake dialogs sit in their own header, away from the tests that read them. Each test should pin down one view, and the link view should be checked with real data.

Today the test file takes its fake dialogs from a separate header, FakeDevViewsDialogs.h. The object-view test calls ObjLadder1Click, then RelayImage1Click and comTempArray1Click, and asserts three recorded views. The second and third are compared against relayImageLines and linkFrameLines, which other tests already cover. The link-view test fills two bytes of bitTxBuf and sets rsChHex. It then takes linkFrameLines before anything is copied into rs.RxBkBuf, so the clear view it checks ends with an empty "RxBkBuf: " line. Only afterwards does it copy the received frame in, ahead of the MaskedTrace part. So the clear view is never checked against a non-empty receive buffer. No byte at the end of a row is set, and a mistake in the last column would go unnoticed.

I want the object-view test to cover only the object view. I will drop the two extra clicks and expect exactly one view, whose lines lead with the trace caption, the activity text, the trace text and the canvas trace text, then a blank line and the ladder entry. The relay and link views keep their own tests, so nothing is lost. The assertion on formName goes too, since the test is now about what the view shows. If one view breaks, only the test for that view should fail.

For the link view I will move the copy of the received frame, STX, "01", ETX, ahead of the first linkFrameLines call. The clear view should then show "RxBkBuf: <02>01<03>", with the control bytes in angle brackets and the printable ones as they are. I will also set rs.byteTxBuf[15] to 0x01. By the comment I am adding, that is the last byte of the first row, and probably the only row. The byteTxBuf line must then end in " 01". That pins down that a row runs to its sixteenth byte and that no column is cut off. The bitTxBuf lines expect the same bytes as before. I will write them over one shared string of fourteen zero bytes, in place of the fifteen-byte string and its substr trick. The masked check afterwards stays as it is: with a password under way, the last three lines are still compared. It still runs with a receive buffer that is really filled, as it did before.

I will define the fake in the test file itself, deriving from DevViewsDialogs, so the reader sees what it records next to the tests that read it. It keeps the shown text views and which developer-menu states were asked for. For the view-more dialog it keeps the preset it was handed and swaps in an answer chosen beforehand, using std::exchange, hence the new include of utility. Whether any other test still includes the old header needs a look before I delete it.

The same tightening goes on in nearby tests. The memo-9 clearing check folds into the trace-line test, the menu-merge test gets a local run lambda, and the window test builds the menu item name from the memo name. None of that touches this file's logic, but the suite should be built and run as a whole.